The customer registry window is behind the item registry and does too little. It has no page for the files linked to a customer. The user-defined field commands on its tool bar are always disabled. Nothing in it shows the customer's documents. I want a "Collegamenti" page like the item window will have, and working user-defined field commands. I also want a side card listing the customer's documents by year and by archive. Each document should open from its link. From the card I should be able to ask for a new document of a given kind, or from a saved template, for that customer, and the caller that opened the registry should receive that request.

Right now the constructor of TFormDatiClienti disables BtnMastrino, BtnCampiAggiuntivi and BtnVisualizzaAggiuntivi in one loop. Its comment says the ledger and the user-defined fields come with their own windows. Pages has the personal and "Dati Fiscali" tabs and nothing more. The only way to open the window from outside with a result is ScegliCliente, which reports whether a customer was picked by double click. The header has no destructor, no close hook, and no slot for a page change or for the user-defined field buttons.

The linked files page and the user-defined fields are mostly borrowed. I am giving the item window the same treatment. That means a TPaginaCollegamenti added as a "Collegamenti" tab, with callbacks for the row's folder, whether the page is active, and whether the table has rows. It also means PagesChange connected to currentChanged, and the two field buttons connected to their click slots. The customer window should declare the same pieces. These are PageCollegamenti, PagesChange, BtnCampiAggiuntiviClick, BtnVisualizzaAggiuntiviClick and an AllaChiusura override. The close hook probably tears down the field windows the way the item form's AllaVisualizzazione sets them up, but that still needs a look. Only BtnMastrino stays disabled, since the ledger really is still missing.

The card is the new part. It is a right panel in a splitter, holding the following:
- BtnAnno with its MenuAnno, for the year;
- a QTabBar SelezioneDocumenti for the archive;
- a QTextBrowser SchedaCliente whose anchors are document links;
- a hide button;
- BtnCreaDocumento with a new-document menu and a from-template menu.

The documents for the card go into a TnuvMemTable held by the form. Building all of this lives in a private CostruisciPnlDestro, called at the end of the constructor. The card logic goes into its own source file so the form file does not swell.

The awkward bit is handing a new-document request back, because the window frees itself. Reading a member after the window closes would mean touching a deleted object. Adding a signal would mean every caller has to wire it before exec. So I have the form own the request as a unique_ptr<TSimpleDictionary>. VisualizzaAnagraficaClienti passes the address of its local result in DestinazioneRichiesta. The destructor then moves the request across, and only when both the destination and the request exist. This covers the two quiet cases. When the window is opened through ScegliCliente or Create, there is no destination. When the user closes without asking for anything, there is no request, and the caller gets null.

Because the form now holds unique_ptrs to types I only forward-declare, the header needs <memory> and an out-of-line destructor. The destructor must be defined where TSimpleDictionary and TnuvMemTable are complete, or the deleter will not compile. I also forward-declare QSplitter, QTabBar, QTextBrowser and QUrl to keep the includes light. On the source side, the constructor stops disabling the field buttons and adds the links page. It also needs the new includes. AggiornaControlli and SalvaRecord should pick up the user-defined field refresh and write, mirroring the item form. The card should refresh on row change through AggiornaSchedaCliente.

A test should pin down the handoff. If RichiediNuovoDocumento is called before close, the dictionary reaches the caller of VisualizzaAnagraficaClienti. If the window closes without a request, the result is null. Freeing a window with no destination must not crash. The test should also check that the "Collegamenti" tab exists and that the field buttons start enabled. Finally, it should check that CaricaDocumentiCliente respects the year returned by AnnoScheda and the archive tab index.